The short solve lists its answer by writing it into the cube model's stored solution and then reusing the normal solution listing. That overwrites the layer-by-layer solver's own solution as a side effect, so anything that later reads the model's solution sees the short solver's moves instead. The short solve should list its answer exactly as Solve does, but leave the model's solution untouched. While there, the progress range and the speed-to-period rule are each written in two places and should agree by construction.

Today ShowSolution takes no arguments and reads m_cube.GetSolution() itself. It pushes an empty entry onto m_arrMoves, adds "Your Cube!", then cuts the string into three-character moves. OnSolveShort has no other way to reach that listing, so it assigns answer.strMoves to m_cube.m_strSolution first. That assignment is the cause. The model's solution should belong to the layer-by-layer solver alone.

I'll have ShowSolution take the move string as a parameter. OnSolve passes m_cube.GetSolution(), and OnSolveShort passes answer.strMoves directly, with no write to the model. I could instead save and restore m_strSolution around the call, but that keeps a hidden dependency and still changes the model briefly. Passing the string keeps the listing code indifferent to where the moves came from. An empty string still yields only "Your Cube!", because the loop stops on an empty first substring.

There are two smaller duplications. The progress range 150 appears both as a literal in OnSolve and as a file-local constant in the short-solve code, so I'll move one constant into the class and use it in both places. The move period, position/90 with 5 ms at position 0, is computed separately in UpdateSpeed and in PlayNextMove. I'll make it one static helper that returns seconds; PlayNextMove multiplies by 1000. ShowSolution's declaration in the header needs a comment too. A test should set m_strSolution to a sentinel, trigger the short solve, and wait until the dialog is idle and the list is filled. It should then check that the sentinel survives, that the list holds the expected number of moves plus one, and that the first move's text matches DescribeMove.